The image catalog drawer is cramped at its current width, and its background is slightly see-through, so whatever lies beneath bleeds into the grid and category buttons. The drawer should be a little wider and fully opaque. Its centred category button titles should keep centring correctly as the button's own alignment setting.

Right now catalogInterface builds a root OVColorView that is catalogWidth by catalogHeight, at 420 by 600. Its fill is calibratedRGB(0.13, 0.14, 0.16) with 0.97 alpha. That three-percent translucency buys nothing visually and lets the view underneath ghost through. I'll drop the alpha and keep the same RGB. I'll raise the width to 460 and leave the height at 600. The category buttons already carry MinXMargin | WidthSizable | MaxXMargin, so they should share out the extra width without further layout work. Other children sized from catalogWidth probably follow too, but anything with hard-coded geometry still needs a look. In addCategory, the button is centred with Qt::AlignCenter. I'll pass OVButton::AlignCenter instead, so the call uses the button's own alignment value. Whether OVButton's setter still converts a Qt flag implicitly needs checking, and other callers may need the same fix.

Alongside this, the crop sheet moves from QShortcuts to an event filter. That way Return, Enter and Escape answer the sheet even when focus sits in the parent window. A test should check that the catalog root is opaque at the new width, and that the category buttons lay out centred across it.